The macro pages name their private data members inconsistently. The lighting page and the macro buttons page use an m_ prefix for the hint array (m_hints) but no marker at all for the batch pointer (batch), and the security, security-status and alarm-history pages also use m_ names. As a result, private state can't be told apart from the public control pointers such as gauge, lblHint and frame, which carry no marker. All private data members on these pages should follow a single trailing-underscore style. Behaviour must not change.

Right now TfrmMacroLighting keeps each level's command list text in m_hints, an array of kLevels strings, and owns its TouchBatch through a unique_ptr named batch. CreateControls builds the batch from gauge and lblHint. FormCreate hides it. LoadLevels clears every hint and then fills hints by level ID, stopping at the first ID outside 1..kLevels. LevelCommandList returns the matching hint for an ID in range and an empty string for any other ID. RunLevel passes hints[index] to batch->RunConfirmed. The problem is only naming. batch reads exactly like the designer-named controls next to it, while m_hints follows a different convention altogether.

I plan to rename these two private members to hints_ and batch_ in the lighting page and its header, and to do the same in TfrmMacroButtons, which has the same pair. Both classes are based on page::Page and are built alike, so leaving one of them in the old style would undo the point of the cleanup. I'm using the trailing underscore because the other pages I'm touching (security, security status, alarm history) are moving to tiles_, storedPin_, module_ and downloaded_ at the same time. I'm not renaming the control members like gauge, lblHint, frame, Image or Label. Their names follow the form design, and the header comments say so, so they stay as they are.

Every change is a pure identifier substitution. No bounds, ordering, SQL text or control flow is affected, so the range check in LevelCommandList and the early break in LoadLevels behave exactly as before. The compiler will catch any reference I miss, because the old names disappear from the class declarations. I should still search for any friend code or test that reaches into these members by name. SlotCommandList in the buttons header is an inline accessor, and it has to be updated too.

There's no new behaviour to test. The existing checks should keep passing without edits, because they go through LevelCommandList and SlotCommandList rather than the members. A test worth keeping, or adding if it's missing, would load levels from a database and confirm that LevelCommandList returns the loaded text for IDs 1..kLevels and an empty string for 0 and kLevels+1. That pins down the fact that the rename left the lookup untouched.